The test-support code has several private copies of the same `sorted_keys` helper: in the motion builder, the setup builder, the spell builder and the motion table test. They have drifted slightly apart. We want one shared definition so the builders and tests all order map keys the same way and there is less code to maintain.

Right now the motion builder defines its own `sorted_keys` template in an anonymous namespace. It takes an `unordered_map<uint32_t, V>`, reserves space, collects the keys and sorts them with `std::sort`. The setup builder has an identical copy. The spell builder's version is generic over any map type. The motion table test has one that skips the `reserve`. The output is the same, but four copies invite drift. A serializer and a test that disagree on key order would only break the layout checks quietly.

I'll move a single template into a shared testing header. It should probably take the generic map form, so it also covers the spell builder's `std::map` use. Then I'll drop the local copy here and include the header. Since `<algorithm>` was only needed for `std::sort`, it can go. `<unordered_map>` stays because `entries` still uses the map type. This file should emit the same bytes as before, so the existing motion table tests ought to pass unchanged.